When several certificates on a PKCS#11 token share one non-empty CKA_ID, overwriting the certificate of a listed key pair replaces every certificate under that ID. Unrelated certificates that only happen to share the ID are deleted along with it. An overwrite should touch only the certificate that was listed with that key pair, the same way it already works for objects that have no CKA_ID.

Today writeCertificate first collects every certificate carrying the object's CKA_ID through certificatesWithId. Only when that CKA_ID is empty does it narrow the set. It looks up what was listed under the id via objectWithoutCkaId and keeps only the certificate whose CKA_VALUE equals the listed body, and only if the listing was a CertificateWithKey. Listing now gives each certificate and each key pair under a shared CKA_ID its own id, so a non-empty CKA_ID no longer picks out a single certificate. The narrowing has to depend on "this id's CKA_ID is shared or empty", not on "the CKA_ID is empty". The provider now records that case through issueId's sharesCkaId flag and exposes it as objectSharingCkaId.

So I branch on objectSharingCkaId(id). If there is a listing and it is a CertificateWithKey, I take only the certificates with this ckaId whose value matches the listed body. I use certificatesWithValue from the new pkcs_object_parts header for that, rather than filtering after the fact with erase_if. If the listing is some other type, nothing is replaced. If there is no listing, every certificate with the ID is replaced, as before. The MatchingObjectExist check without overwrite still applies to whatever is found. A test should list two certificates and a key under one ID, overwrite the key pair's certificate, and check that the other certificate survives. A second test should do the same with certificates that have no ID.